Joining split parts trusts names too loosely and the disk too little. A folder in the path that contains ".001" sets the base name. Files like "movie.avi.x86" or "movie.avi.$1F" are taken as parts, and "data.tar.gz.001" can get mixed into the set for "data.tar". A part that is truncated, listed twice under two names, or changed while the join runs still produces an output file. The join should take only the parts the split actually wrote. It should check them against the split's set record when one exists. It should ask before joining uneven parts, and remove its output whenever a part turns out wrong.

Today BaseNameOf takes whatever stands before the first ".001" anywhere in the path, folders included. So "/a.001/clip.mp4.001" gives a base of "a", and "x.001.001" gives "x". BuildWorkList then accepts any entry starting with the base name and "." whose last three characters parse as an integer, hexadecimal prefixes included. That lets "x86", "$1F" and " 12" in as parts. CheckJoin only checks decimal-named parts for the 1, 2, 3 sequence. It refuses a chosen first part that is not at the head of the list, and an output that is one of the parts. Nothing looks at sizes, file identity or the record the split leaves beside the parts.

The fix starts with names. BaseNameOf should read only the file name, up to its last ".001". That makes "x.001.001" belong to the set "x.001" and never leaks a folder into the name. A part is then exactly what the split writes: the base name, ".", and decimal digits, at least three, with no leading zero once there are more than three. That gives every number one spelling. No two names can count as the same part, so ordering by name length and then listing order is number order. I will rename the helper to PartNumberOf and enforce the minimum length up front. With that rule, the old not-at-head refusal and NotFirstText have no case left to catch that the new rule does not catch more plainly. A chosen file whose name does not end in ".001" is simply no first part of the set its name gives, so CheckJoin gets NotAFirstPartText instead.

Names alone cannot say whether the bytes are right, so I am adding VerifyJoin, which does CheckJoin and then the disk checks. It reads each part's size and identity once, probably from stat. Two parts with the same identity are refused with SamePartTwiceText. If a set record sits at split::SetRecordPath for the folder and base name, it must say the split finished and match the part count and each part's size. Otherwise the refusal is UnfinishedSplitText, LeftOverPartText or PartSizeText. A damaged record refuses, but a file there that is not our record belongs to the user and is passed over. Without a record I cannot know the intended sizes. A part before the last that differs from the first part's size might be a cut-short download or a line-based splitter's output, so I report it as an UnevenPart for a question rather than refusing outright. A read failure throws the platform error rather than becoming a verdict.

I could stop at these pre-checks, but a part can change between the check and the read. So the verdict carries PartExpectations, which hold sizes, any recorded digests, an output digest and the record path. The run verifies them again as it streams, which is why this header now includes JoinRun.h. A mismatch produces PartChangedText, PartDigestText or OutputDigestText, and the run removes the output it started.

Elsewhere, the JoinPlan implementation needs the new texts and the record reading. The run job needs an Expected field. The callers that build the join should probably move from CheckJoin to VerifyJoin and ask the uneven-part question, which still needs a look.

Tests should pin down several things. BaseNameOf should handle "x.001.001", a ".001" folder, and "clip.001.mp4". The work list should reject "0002", "01", ".001.bak", hex and bracketed names. Neighbouring sets like "data.tar" and "data.tar.gz" must keep to their own parts. VerifyJoin needs cases for a hard-linked duplicate, each kind of record disagreement, a foreign file at the record path, and an uneven middle part. Finally, the run should be shown removing its output on a size, part digest or output digest mismatch, while joining normally when everything matches.